Extracting a package is slow because a single reader decrypts, inflates and writes each entry in turn, so decoding the next entry never overlaps with writing the current one. I want the caller to be able to hand over a spare reader, opened on the same package, to decode upcoming entries ahead. The extracted files, results and errors must stay exactly as they are today, including retries and entries after errors.

Today `CZipReader::ExtractEntry` goes through `OpenEntry`, `ReadEntry`, `EndStream` and `ReleaseEntry`, which all work on the reader's own `context`, `keys` and inflate stream. Each entry has its own key chain and inflate stream, so the work can be split along entries. A second reader can decode later entries while this one writes. I keep the whole extraction path (target file creation, attributes, `extractBuffer`) in the extracting reader. It only swaps where the bytes come from: it keeps a pointer to the helper, set through `DecodeAheadWith`, plus an `aheadEntry` flag. A private `OpenEntryAhead` makes the header current and marks the entry as read from the helper. `ReadEntry`, `EndStream` and `ReleaseEntry` then forward to it. The helper needs access to reader internals, so it becomes a friend.

There are edge cases. An entry the helper does not hold falls back to the normal path. Errors have to come out at the same call they would otherwise come from. When the entry is released, the helper has already checked what follows the data, so the local release runs as if after an exception. The test extracts encrypted, stored, empty, bad-CRC, truncated-deflate and bad-descriptor entries, with one entry extracted twice. It compares the outcomes with a reader working alone. The package extraction caller also gains an optional spare reader.